The reversion's general path still depends on the size of the caller's detail record. When the spouse annuities hold more payments than the record has cells, it gives no answer. An example is daily payments certain to a spouse age near 170, asked for in a record sized for a monthly contract. It should answer regardless of record size, with the same yearly pairs it gives when the record is sized for its own payment frequency.</reasoning_effort>

Today the reversion lays out its spouse annuities inside the caller's record for its own year fold. Through qnDetailYearFoldLayout and qnDetailFor::YearFold, each payment gets a row of three cells (time, expected payment, value), followed by the yearly discounts. When the rows and discounts don't fit the block, the layout leaves the record empty and the fold has nothing to read. So a long daily annuity in a small record gets no answer. The record is the caller's memory, sized for what the caller asked. The fold's scratch space should not live there. Growing the record is the wrong fix, because the caller chose its size. I'd rather give the fold a buffer of its own. A YearFold object can hold a row store sized to the payment count (Start), the interest and last payment row (Discounts), and yearly discounts recomputed only when those change. AddTo then folds what the walk feeds it.

The YearFold cell mode then means "fed to a fold", not "written to a record". qnDetailSingleLifeRow should statically reject it. The year-fold layout namespace, qnDetailFor and the layout test all go. AddTo still refuses a last row beyond a fixed bound, as the fold already refuses payments past the table's last year. The test should call qnxsprev2 with payments certain to 165 and to 3.5, in records of frequency 12 and 366. It should check that 302 values come back, that the first annuity value is positive, and that both record sizes agree.